Several CLI test sources do not match the project's clang-format style. Some lines run past the column limit: long expected messages, help-text lookups, fixture SQL and command argument lists. In one struct the trailing comments are misaligned, and in one initializer two SQL statements share a line. Running the formatter over these files rewrites them, so whoever touches them next gets unrelated noise in their change. The files should already be exactly what the formatter produces. Every test should check the same text and behave exactly as it does today.

The test file builds a table of FirstLineRow cases and several standalone tests: MissingDbIni, Help and JournalRuns. Many of their statements were written wider than the column limit the formatter enforces. Examples are the run_shell call that builds a cd-and-env command around VL_CLI, the long EXPECT_EQ on the "no db.ini found" message, the three EXPECT_NE lookups into the help output, the fixture_sql insert selecting from seq_1_to_12, and the generate argument list. There is also a smaller issue in FirstLineRow. The comment on first_line is one space short of lining up with the comments below it. In kHalfWorld, the loottable and lootdrop inserts sit on one line while every other statement has its own. None of this is a bug. It is simply not what clang-format would emit, so the next formatter run will churn these lines.

The fix is to make these sources formatter-clean, not to change what they test. I could widen the column limit or wrap a few of these regions in clang-format off guards. The neighbouring test file already uses such a guard around its TLS table, where alignment aids reading. But these statements gain nothing from hand layout. Raising the limit would reflow the whole project, and guards scattered around ordinary assertions would hide future drift. Letting the formatter's wrapping stand is the least surprising choice. I apply the same treatment to the other test file's long lines: the "could not connect" prefix and the CSV/JSON records comparison.

The main risk is in string literals. Where a long expected message or help line has to break, I split it into adjacent literals that the compiler concatenates. The resulting bytes must stay identical. In the help test, the --rules line breaks after "as the Rules window " with the trailing space kept on the first piece and "(not with --list)\n" on the second. The fixture SQL breaks after "FROM " and keeps its space before seq_1_to_12. The db.ini message keeps its concatenation with home in the same position. In the shell command, the VL_CLI macro must stay adjacent to the literals around it, because it relies on literal pasting. Only the line breaks, after the = and around the + operators, move.

Other edge cases are less subtle. Breaking the long EXPECT_NE before its streamed diagnostic must leave the << result.out and << shown.out attachments on the same assertion. The structured bindings from run_shell, code, out and err, stay unchanged. In kHalfWorld, splitting the combined line must keep the order of inserts, because lootdrop_entries and loottable_entries depend on those ids existing when the world is loaded.

Nothing outside the tests needs to change. The production messages these tests compare against are untouched, and so is the help text, because only the way the expectations are spelled in source moves. The FirstLineRow defaults, db_ini, world and file, keep their values. Only the comment column shifts.

To confirm the result, I would run the formatter in check mode over the touched files and expect no rewrites. I would also run the same test suites and expect exactly the same outcomes as before. A passing suite is the real guard here. Had any split literal lost or gained a character, the help lookups or the exact-match EXPECT_EQ on the missing db.ini message would start failing.